The logic that cuts junk characters off both ends of a text is written out twice in trimJunkTo: once for the usual case with no NUL bytes, and again for the case where NULs must first be removed. The two copies can drift apart, and a fix made to one can miss the other. The trimming rules should exist in one place, with both cases behaving exactly as they do today.

At present trimJunkTo has two paths. When the text holds no '\0', it walks first forward and last backward over isJunk characters on the view and assigns the substring to out, copying once. Otherwise it copies the text into out, erases the NULs, runs the same two scans on out, and trims with two erase calls. The two scan loops are the same except for the container they run on. I want a single helper, withoutJunkEnds, that takes a string_view and returns the trimmed sub-view. The fast path then becomes one assign of that view.

For the NUL path, I cannot pass a view of out back into out.assign, because the function's own rule says text must not be a view of out. So I strip the NULs into a local string, kept, and assign out from withoutJunkEnds(kept). That costs one extra copy, but only on the rare path. The edge cases a test should pin down are all-junk input giving an empty result, the empty string, NULs sitting between junk at the ends, NULs in the middle, and input with no NULs, which should keep the single-copy path.